The steps run after every HID connection (axis inversions, output reset, axis enables, status poll start/stop, manual control, soft limits, input reactions) depend on a settable hook table that startup has to fill. If any entry is missed, that step is quietly skipped. The connection should always perform these steps, with nothing to wire.

Right now InitMachineIO, WireStatusPoll and InitManualControl each read the THidConnectionHooks table, fill in their entries and write it back. MissingMachineLinks reports "connection" if any entry is empty. Because the table is global state, every test that touches startup has to save and restore it or clear it. The MachineStart fixture does both: it keeps FConnection from GetHidConnectionHooks and puts it back in TearDown, and FromNothingEveryLinkIsFilledAndTheWindowIsReached clears it with SetHidConnectionHooks({}). Once the connection performs these steps itself, probably by calling the layers directly, the table and its accessors go away. Every place that saves, clears or restores it has to go with them.

In this fixture that means dropping the FConnection member, its restore in TearDown and the clearing call in the test. The other links (machine window, init-coord hooks, device host) keep their save-and-restore. The test should still show that, starting with all remaining links empty, wiring fills every one of them and reaches the window. It should also show that MissingMachineLinks no longer has a connection entry to report. TInstalledMachineIO and the other fixtures' teardowns need the same clean-up.